Printing a list of films or cassettes always raises the shared catalogue connection's page cache to 64 MB, even for a small catalogue that fits in the usual 8 MB. Small passes should leave the cache untouched. Only large passes over many rows in another order than the table's should get the bigger cache.

Today the cache-widening object's constructor runs PRAGMA cache_size = -65536 whenever a connection exists. Its destructor always sets the cache back to CacheOrdinaire. So every printed list widens the cache, even a tiny one where 8 MB already holds all the pages. I want the object to take the number of rows the pass will seek and widen only from 2000 rows up. It should remember in a member whether the widening actually took place, using the result of Sqlite::executer. Then the destructor restores the size only in that case and doesn't touch the cache when nothing was changed.

The callers must pass a count. In editerFilms, sorting by Genre passes 0, so that sort never widens the cache. Every other key passes DataFilm.RecordCount(). In editerCassettes the object has to move below DataFilm's Refresh, so the count is known before it is built. Tests should pin down that 1999 rows leaves cache_size unchanged, that 2000 widens it and then restores it, and that a failed PRAGMA leads to no restore.